Unpremultiplying a drawn area first scans ahead, 32 pixels at a time, for the first step holding a pixel the conversion would change; zero and opaque pixels are left as they are. That scan runs over every pixel of every such area, and a fully opaque or cleared area is probably the usual case, so its per-pixel cost adds up across frames. Today it spends several compares, masks and ORs on each block of eight pixels. I want the AVX2 scan to stop at exactly the same place as now, with less work per step.

Today skipUnchangedAvx2 calls unchangedLanes on each of the four 8-pixel blocks in a 32-pixel step. For each block it compares the pixels with zero, masks out the alpha byte and compares that with 0xFF000000, and ORs the two results. The four masks are then ANDed and the loop breaks when the movemask is not -1. That is two compares, an AND and an OR per block, plus the ANDs to combine them, all to answer one yes-or-no question for the whole step.

I can fold "zero or opaque" into one unsigned range test. Subtracting one with wraparound sends zero to 0xFFFFFFFF and sends every opaque pixel, 0xFF000000 through 0xFFFFFFFF, to 0xFEFFFFFF through 0xFFFFFFFE. Every other value, from 1 to 0xFEFFFFFF, lands at 0xFEFFFFFE or below. So a pixel is unchanged exactly when pixel minus one is at least 0xFEFFFFFF. A step then needs only one check: take the unsigned minimum across the four blocks with _mm256_min_epu32, lane by lane. AVX2 has no unsigned compare, so I test whether max(lowest, 0xFEFFFFFF) equals lowest, and break if any lane fails. That costs one subtract per block, three mins, a max and a compare, instead of a full mask per block. The constants are hoisted out of the loop, and the helper goes away.

The loop bounds and the return stay the same, so the tail of fewer than 32 pixels is still left to the caller. The boundary values I need to get right are 0, 1, 0x00FFFFFF, 0xFEFFFFFF, 0xFF000000 and 0xFFFFFFFF. A test should compare this function with a scalar zero-or-opaque check. It should put each of those values alone at every lane and block position inside an otherwise opaque run, and check the returned index.